When a same-named sibling with no key entries is inserted in front of a keyed node, a collection element that recorded key values can be matched to that keyless node. The element then silently points at the wrong node. A keyed element should only ever match a node whose key values agree, and it should keep finding its own node after such an insertion. Keyless elements should keep matching by ordinal, as they do today.

As documented in the header, `Matches(n)` lets a node without key entries match by ordinal, and it does this whatever the element recorded. So an element holding key values can accept a keyless candidate. In relocation, inserting a plain `<Node name="k"/>` at position 0 under K shifts the keyed k, and the element for K.k probably ends up on the keyless newcomer instead of k3. The rule I want is this: a keyless node matches by ordinal only an element that recorded no key values, never one that did. A root still takes any node without key entries. I'll update the header comment to say so and change `Matches` to reject keyless candidates when `values` is non-empty. I'd rather do that than make callers skip keyless candidates, because `Matches` is the single point where this is decided.

In the element tests, I add a case where candidate "P.n" (keyless) against the keyed element `one` gives false. I also add a relocation edit, "insert keyless k before K.k", and expect k3 to stay with the keyed element while the P children stay as they were. The reference test in another file should show the same thing, with the ref still reading "s7" after a plain Stream is inserted in front. The same area also gets a refresh that reads same-named siblings once, so that many keyless children can be looked up without walking from the first sibling each time. A many-sibling collection test and a benchmark should cover that path, and the test should check that keyed and keyless elements never cross.